Saving a file that is bind-mounted onto its name fails today. This is how a container is usually handed a single file: a second name in the same directory is mounted over the file's own name. The save ends with a "Cannot write" error and leaves the file untouched. Instead, the save should succeed and write the file in place, so every name the file is reached by shows the new content. It should keep the same guarantees as the existing in-place cases: owner, permissions and attributes are kept, and a failure restores the old bytes and leaves no backup copy behind.

The writer normally puts the new bytes into a temporary file beside the target and renames it over the target. That rename is what keeps a crash from leaving half a file. When a fresh file cannot keep what the old one had, it already falls back to writing in place. One such case is another user's file written by someone other than root. Another is a file with a second hard link. In both, the old bytes are first copied beside the file. When the target is a mount point, though, rename(2) fails with EBUSY. In WriteTarget that error reaches the generic Failure("Cannot write", ...) path once the temporary file is unlinked.

Checking for a mount point before renaming would take a second lookup and could go stale, so I'd rather react to the error itself. If the rename fails with EBUSY and the target existed, I hand off to WriteInPlace with the same path, target, dir, stem, stat and bytes. The temporary file is already unlinked and its descriptor closed by then, so no debris is left. The existing requirement keeps a missing target on the ordinary error path. Other errors keep their current behaviour. Writing in place through the mounted name changes the underlying file, so the other name shows the new content too.

On the test side, the owner table gets a row for a file mounted on its name, written by root and expected to go in place. To build it, I rename the target to the second name, leave an empty file at the old name, and bind-mount the second name onto it. The helper probably needs mount privileges, so the row skips with the helper's reason when mounting fails. The existing check that the other name shows the new content should now apply to this row as well as to hard links.

The concurrent-save test's two-names layout also gains a bind-mount variant: the shared file is mounted on a/ and b/, and two saves at once must still lose no system and leave no .bak files. That case skips the same way when mounting isn't possible. The comment above the owner cases has to mention that a mounted file is written in place.